Each window that talks to the server repeats the same wrapper: open the server use, do the work, release it, or on failure show the error box with a context and report false. The copies live in separate files and a shared header, so they can drift apart. One shared helper that every window calls is wanted, so this behaviour is defined in a single place.

Today several windows each define their own server_arbeit template. FMStart's copy sits in an anonymous namespace, FMDruck has another that qualifies the cacheapi calls, and FMFilter and FMMdepar take theirs from a ServerArbeit.h include. Every copy does the same thing: db_open, the work, db_release(false), and returns true. Any std::exception goes to CacheFehlermeldung with the context, which also ends the server use, and the copy returns false. I'll put one template, server_use, in the cacheapi header next to CacheFehlermeldung and Ende, so it can call db_open and db_release unqualified.

Then every caller switches to cacheapi::server_use, and the local copies and the ServerArbeit.h includes go. ServerArbeit.h itself probably has no users left, but other includes of it still need a look. Behaviour has to stay the same. A throw thrown by work() skips db_release and only the error box ends the use. Nested try blocks inside the work, as in lisub_SelChange, still catch their own errors first. A test should pin down that it returns true and releases on success, and on a throw shows the box with the given context and returns false.